On some terminals, pressing keypad keys, or cursor and navigation keys held with Ctrl (or other modifiers), does nothing in the curses front end. The terminal's terminfo entry binds these sequences to its own extended key codes. Curses then hands us a number we have no mapping for, and the keystroke is silently dropped. Such terminals include ones that define kUP5, kDN3 and similar.

These keys should work the same no matter how the terminal describes them, so users get keypad input and modified cursor movement everywhere. Without this, navigation shortcuts just fail on common terminals.

Today every code that curses returns from a key read goes through `keyForCursesCode`. That covers both the plain read path and the one that peeks at the key following an escape burst. Anything it does not recognise comes back with a negative code, and the read loop simply continues. Separately, we have `decodeEscapeBurst`, which already understands raw sequences such as ESC O plus a letter, ESC [ 1 ; mod plus a letter, and ESC [ n ; mod ~. When terminfo declares those sequences itself, though, curses swallows them and returns an extended code, for example a number above KEY_MAX that varies by terminal. Our decoder never sees the bytes, and the lookup table has no entry, so the key is lost.

I don't want to hardcode extended codes, because they are assigned at runtime per terminfo entry. Instead, after our own `define_key` calls at startup, I ask curses for the code of each sequence the decoder can handle, using `key_defined`. I build the candidate list from the same shapes the decoder knows: ESC O with the cursor, function and keypad letters; ESC [ 1 ; mod with mod from 2 to 8 for A B C D P Q R; and ESC [ n ; mod ~ for n in 5, 6, 11, 12, 13, 15. I skip a code if it is zero or negative, or if `keyForCursesCode` already maps it, so the existing table keeps priority. For the rest, I run the sequence through `decodeEscapeBurst` and record the pair only when it yields exactly one key. That way the mapping always agrees with what the raw bytes would have decoded to, and I keep one source of truth.

Storage is a small vector of code-and-Key pairs on Impl. A `keyFor` method tries the static table first and then the learned list. Both read sites switch to it. A linear scan is fine given the list size and the rate of keystrokes. The learning step must run after `keypad` and our `extraKeys` definitions, so that our own bindings are accounted for. The `<string>`, `<utility>` and `<vector>` headers need including.

Edge cases to watch: `key_defined` returns -1 when a sequence is a prefix of another definition, and the `code <= 0` check covers that. A sequence that decodes to zero or several keys is ignored rather than guessed. A test should pin down that a terminfo-assigned extended code for, say, ESC [ 1 ; 5 A comes out as the same Key the burst decoder gives. It should also check that codes already in the static table are unaffected, and that unknown codes are still skipped.